The colour value that test readback returns is only reachable through the window-context class, as a type nested inside it. Tests and helpers should be able to name that colour type directly in the test-support namespace. Readback should keep working the same way for the tests that use it.

Today `GlContext` does two jobs. It opens and closes the window, and it reads pixels back. `GlContext::pixel` calls `platform::beginFrame`, sets `GL_PACK_ALIGNMENT` to 1 and reads a single `GL_RGB`/`GL_UNSIGNED_BYTE` pixel with `glReadPixels`. It returns that pixel as the nested `GlContext::Rgb`. `frame()` sizes a buffer from `platform::renderWidth` and `platform::renderHeight` and fills it through `platform::readFrame`. I am taking these readback definitions out of the context's source file and moving `Rgb` up to `testsupport::Rgb`. Then the colour type no longer depends on the context class. Where the readback now lives and how `gl.pixel` still resolves needs a look in the matching header. I could leave a `GlContext::Rgb` alias so callers don't change. That keeps two spellings for one type, so I'd rather update callers.

The normal-map test in the mesh render tests is one such caller. It reads pixels at 512 - 60 and 512 + 60 on row 384 and now has to name `testsupport::Rgb`. Other tests that spell the nested name probably need the same edit. The readback behaviour itself must not drift: the alignment setting, the `beginFrame` call and the byte order all stay as they are. This test should go on pinning down that the left and right samples of the lit sphere are read and compared exactly as before.